The help window has two display faults. Its section headings are meant to turn red while the pointer is over them and go back to white once the pointer moves onto the plain window background, but in real use that reset is unreliable. The tests never catch it because they call the hover handling directly instead of moving a real pointer. Separately, where a panel's text overlaps its icon, the icon's dark square hides the tops of the first letters, so "If" reads as "It". Headings should track the pointer properly, and the panel text should stay fully readable.

Today the help window's `eventFilter` calls `pointerOver(watched)` for every `MouseMove` or `Enter` it sees. `pointerOver` is what sets the heading colours. The panels have mouse tracking and the filter installed, so moves over them are reported. The window widget itself only has the filter installed, not tracking. Without tracking, a plain move across the window background probably never produces a `MouseMove`, so the red heading stays red until some other event comes along. The existing test hides this because it calls `tip().pointerOver(...)` on the heading, the panel and the window in turn, and never goes through the window system.

Turning on tracking for the window is the obvious first step, but it opens a second hole. A move over a child that ignores the event propagates up to the window, and the filter then sees a `MouseMove` with `watched` equal to the window. It would treat that as "pointer on the background" and blank the headings while the pointer is still over a heading label. So for window moves I'll check `childAt` at the event position and ignore the move when a child lies there. Only the window's own background counts as the window. `Enter` stays unconditional, since entering the window from outside is real. I considered giving every heading its own tracking and leave handling instead. That spreads the logic around, while the filter already centralises it, so one guard in the filter is smaller.

The overlap problem comes from stacking order. The icon label sits over the texts, or at least is not under them, so its dark pixmap covers the first letters of the text it touches. In `buildPanel` I'll make every direct-child label other than the icon opaque with a white background via the existing `paint` helper, and call `icon->lower()`, so texts draw over the icon where they meet. Those boxes must still blend with the panel, so the colour needs to match the panel's own background. I should check what `paint` sets on a panel to be sure white is right there.

For the hover test, I'll show the window and wait for it to be exposed. Then I'll drive `QTest::mouseMove` on the window handle so that Enter, Leave and move events come from the system. I'll check the colours over the View heading, over a background point beside it, and over the Import heading. Each step asserts both headings, red for the one under the pointer and white for the other. The background point is taken at half the heading's x on its centre line. I'll assert that `childAt` there is null, so the test fails loudly if the layout ever puts a widget there. A real click on the View heading should then show panel 0 and hide panel 1. Moving over panel 0 should leave View red, as the old test expected.

For the overlap, a second test walks both panels and finds the icon as the direct-child label with a non-null pixmap. It grabs the panel, and for each text whose geometry intersects the icon's, it compares that patch of the panel grab with the same patch of the text grabbed on its own. If they match, the text is drawn on top. It also compares the text's bottom-right pixel with the panel's bottom-right pixel to show the opaque box is the panel background and not a visible patch.

Edge cases: if no text overlaps the icon, the loop proves nothing, so I'll require at least one overlap. The Import text under the icon's bottom edge should supply it. I'll also label each failure with the text's object name so a mismatch says which label went wrong.